When the grid that an undo/redo component is attached to gets freed, the component clears its history right inside the free notification, while that grid is still being torn down. The history should only be discarded when the component is linked to a grid again, including after its old grid was freed. Undo must still never write one grid's texts into another grid.

Right now SetGrid calls Reset only when there was a previous grid. Notification nils FGrid and calls Reset when the grid is freed. So clearing happens in two places, and one of them runs during the grid's destruction. Reset probably raises change events or runs handlers, and those should not fire while the grid is half destroyed. I'd rather keep Notification minimal, so it only drops the dangling FGrid pointer.

To keep the rule that history never crosses grids, I'll move the single Reset in SetGrid ahead of the old-grid check so it runs on every real change of grid. That covers SetGrid(nullptr), and it covers linking a new grid after the old one was freed, when old is already null. The early return when Value == FGrid still leaves the history alone. The old-grid cleanup of RemoveFreeNotification and SetUndoRedo(nullptr) stays as it is. Tests should check three things. Freeing the grid nils the reference and does not clear the history. Attaching to a new grid afterwards leaves nothing to undo. Setting the same grid again keeps the history.